Today a port name given with -p is re-parsed at each layer. Each layer works out for itself whether the name is a network, ssh or local device, and does so in its own words. The name should be read once, at the command line, into one address. Every layer should then take that address, so the kind, the parts and the errors agree everywhere.

Right now NetworkSerialPort::isNetworkName and openSerialPort ask networkSchemeOf(name) whether a string is a network port. Opening then calls parseNetworkName(name) again, and isSshName makes its own check. So the same string is judged more than once, by different code. The command line, the port provider and the network opener could disagree about what a name is, or word its fault differently. I want the name parsed once, in the command-line handling, into a PortAddress that carries its kind, its parsed network part and an error. SystemPortProvider::open, openSerialPort and NetworkSerialPort::open should take that address. I'm dropping isNetworkName rather than keeping it beside the new address, because that check is just address.isNetwork().

In NetworkSerialPort::open I use given.network when the address is a network one. Otherwise I still run parseNetworkName on the name, so that a local or ssh name handed here is refused as a malformed network name with EINVAL. The tests that called isNetworkName now have to call parsePortAddress(name).isNetwork(). The tests that still call open with a bare string probably need a conversion checked. A test should pin down the kind, scheme and host or device for local, raw, net:, rfc2217 and ssh names. It should also cover device paths with colons and the parser's error text, such as port 0 and an ssh host starting with '-'.